When a document is opened and its file is missing, the only hook is one process-wide handler for missing files. Queries install their own relocator into that hook, which is global, sticky state that tests must reset by hand. The result is also inconsistent: a missing query file reports "File not found" only when some handler happens to be set.

The wanted behaviour is that the "ask the user to relocate this file" question comes from the application services, next to the login question. A query's own file and its data model should always be searched for, so a missing file is reported as "File not found" whether or not anyone can be asked. The model should first be looked for beside the query, and the user should be asked only after that fails.

Today TMxFile::LoadFromFile checks whether the file exists only when the global FileNotFoundHandler is set. It loops while the path is missing, calls the handler each time, throws EMxFileNotFound when the handler declines, and marks the document modified after each relocation. TMxQuery piggybacks on this by installing a TFileRelocator into that global and switching it on with the query's directory, and that state outlives the load. I want the question to live in Services().RelocateFile instead, with the loop pulled out into a LocateFile(path, lookFirst) method. A caller can then pass a cheaper search to try first. For the model, that search is FindBesideQuery with the query's directory, and the services question is only the fallback. Plain LoadFromFile keeps its current contract: with no RelocateFile the file system's own error (EFOpenError) stands, so documents without a relocation service behave as before.

TMxQuery::LoadFromFile calls LocateFile on its own path unconditionally, so a missing query file raises "File not found <path>" even with nobody to ask. The model is located before LoadFromFile or LoadFromFileAs. Each successful lookup sets the modified flag of the file being located, and TMxFile::LoadFromFile clears it again once that file has loaded. The global and its header declaration go away, and tests switch to TServicesScope. The tests should pin down four things: the user is asked only about the model, not about a query file that is still in place; a missing query file gives the exact message; the model beside the query is found without asking; and FindBesideQuery declines for an empty directory or when the file is absent.